On a map written on one line, the tokenizer's judgement of where an entity's pairs end, and whether the compilers read on past them, disagrees with the map compilers. The compilers refuse the text at a token longer than they can hold, at a double quote that is never closed, and at a key of 31 bytes or more. Today pairs are read on through such tokens. In a brush, a quoted word taken alone leaves its closing double quote, which should be read as a word and not as the start of a quoted run. Kept brush text should close such a quote after its word. The reader must follow the compilers here, or damaged maps are mis-split.

Right now LookAlongLine walks the line once and records, per parity of token places, the braces and whether the pairs before each brace read on. For a chain it derives readOn only from the next brace and from whether the line ends on a value. PairsEnd then answers from those lists. Nothing in this considers the tokens inside the pairs. A 200-byte token, a stray unclosed quote, or a 40-byte key sitting among the pairs still counts as "reads on", although the compilers stop there. MapToken now has CompilersRead for the token limit and the unclosed quote. The key limit of 31 bytes applies only to tokens in a key's place, so whether a token counts depends on the parity.

I record the refused tokens during the same scan that finds the braces. I keep them in two lists, one per parity, inside Shared, so one look along the line serves the later PairsEnd calls on it from tokenizers that share it (one that shares nothing looks along the line again in a Shared of its own, made for each call). A token that the compilers do not read goes into both lists. A token of kCompilerKeyBytes or more goes only into the list whose parity matches its place, which means it is a key there. The scan pushes them in order, so the lists are sorted and RefusedAfter can use upper_bound instead of rescanning. For chained braces, readOn becomes false when a refused token lies after the brace's start and before the pairs' end. That end is the next brace's start, or lastEnd for the last one. In PairsEnd I search from from - 1, so that a refused token beginning exactly at from counts. When there is a following brace, the answer is also false if a refused token lies before it. At the line's end, any refused token after from means the pairs do not read on. Both lists are cleared with the braces at the start of each look.

The second part concerns quotes in brushes. When the brush reader takes a quote's word alone, the double quote that would have closed that quoted token is left behind, and the tokenizer remembers its position in m_leftQuote. When Scan meets a quote at that exact position, it finds the end of the following word and the closing quote, using a throwaway line count. If there is no close, or the word ends before the close, the token becomes the bare word. Otherwise, when no separator stands before the close, it stays an ordinary quoted token. Because lookahead readers work on copies, m_leftQuote must go through the copy constructor and assignment. Init must reset it to null, so that a new buffer does not inherit a stale pointer.

KeptText needs to agree with this. For a brush's block, the caller passes wordsAlone. An unclosed quoted token whose end reaches or passes the block's end then gets its closing-quote mend after its word rather than at its end. That mend is the last one the scan added for that token, so I move mends.back().at. Other callers keep the default and behave as before.

There are edge cases. An empty quote directly before a space must yield "" as its kept text. A block spanning lines must close the quote before the line's end. The key check uses Length, so quotes are not counted. The 31-byte threshold is inclusive, while the 127-byte limit allows exactly 127.

For tests, the KeptText cases should pin the mend positions with wordsAlone on and off. PairsEnd tests on one-line text should cover a key of exactly 30 and 31 bytes, a 128-byte value, and an unclosed quote among the pairs. Each should be checked both before a brace and at the line's end, including a chain of braces. A test should also check that a left quote is read as its word.